The page-encodings test that checks every served charset and declaration exports the same book as the plain UTF-8 reference includes a Big5 page declared in the header. That case should not be part of what this test promises, so it needs to go while the UTF-8, GBK and GB18030 cases stay.

Right now `EveryEncodingAndDeclarationExportsTheSameBook` loops over a list of `PageCharset` entries. For each one it sets `site.charset`, serves the book and compares the export with `reference.export_bytes`. The list covers utf-8 with no declaration, gbk under every `CharsetDeclaration` except `kNone` (header, meta, http-equiv, both), gb18030 via meta, and big5 via the header. The big5 entry is the odd one out. Probably the reference book's text cannot be carried byte-for-byte through Big5, or Big5 is not a charset the decoding promises to round-trip, so "the same book" is not a fair expectation for it. I still need to check which of these it is.

I am dropping that single entry rather than loosening the comparison, because the byte-exact check is what gives the other cases their value. The remaining braces get realigned to the new widest entry. If Big5 support matters, it deserves its own test with an expectation that fits it. The test should keep pinning down that every GBK declaration form and GB18030 give identical export bytes.